When the control loop misses every tick, the sim tool still reports the run as "balanced" and exits 0, even though the object has fallen off the hand. The loop never runs a cycle, so the controller cannot stop itself. The outcome and exit status should follow the plant's own state. A run where the object fell should say when it fell and should not count as a balance.

Right now the outcome comes only from the run's ending, and kRanToEnd maps straight to "balanced". The summary's old comment assumed that a fall would make the controller stop itself with "Object lost". That assumption fails when skipped ticks mean no cycle ever runs. The loop then reaches the end while the object lies down, and the tool exits 0. Rather than infer the fall from the hand error, I take it from the plant. In the lock-step child I record the first tick time where PlantState reports fallen, carry it out as fellAt, and make Balanced() require that fellAt is NaN. OutcomeName then takes the Summary so it can say "fell", and the summary line gives the fall time in place of the end time.

The help text in this file still describes the exit status as 1 only when the controller stopped itself or a run failed. It has to say that 1 also means the run did not balance, and it should explain "fell". Settling statistics are skipped for a run that fell. A test should check that "--seconds 2" prints "balanced at 2.000 s;" with status 0, and that adding "--skip-ticks 1" prints "fell at 1.021 s;" with status 1.